When a save fails because the contacts file is locked, read-only or the disk is full, adding a contact ends the program, and the modify path leaves unsaved state behind. A failed save should keep the window in adding or modifying with everything typed, so Save can simply be retried.

Today RecordSet::addNew stores any pending edit, sets m_adding and moves m_pos to size(), one past the last row. update only calls requireOpen and storePending. If that throws a DataError, the record set is probably left with m_adding still true, the position past the end and m_pending still full. The form has no way to get back to a clean state. In lblSave_Click the adding branch does not catch the error at all, which is why the program ends. The modifying branch catches it but leaves the stale pending values behind.

I want a way to drop the pending edit, or the row being added. When an add is dropped, the row that was current before addNew should become current again, so addNew has to remember m_pos. Jumping to the first or last row instead would lose the user's place. If the set was empty, the remembered -1 simply comes back. When modifying, only m_pending is cleared and the position stays where it is.

The form then wraps both branches in one catch that calls this and returns. The text boxes still hold what was typed, so StoreFields refills everything on the next try. The burst tool can no longer use hasEnded to tell whether a save worked, so it should check for the "Record Saved" prompt instead.

A test should hold the write lock and check that the save fails after a bounded wait, that the program does not end, and that the typed fields survive. It should do this both while adding and while modifying a contact that is not the last one.